The Browse buttons next to the MML and SMF fields, and Ctrl+O, open a standard file dialog, but nothing pins down how they behave. If a user picks "all files" and types a bare name such as "song", the fields should still get "song.mml" and "song.mid". Choosing an MML file should fill the SMF field with the matching .mid name. Choosing an SMF file should leave the MML field alone. Cancelling should change nothing. These are the everyday paths for picking files, and they need automated coverage so that later changes cannot quietly break them.

The window tests already drive commands through `Command`, read fields with `Text` and check drop handling, which fills both fields from one file. Nothing exercises the Browse commands (`IDC_BROWSE_MML`, `IDC_BROWSE_SMF`) or the `ID_FILE_OPEN_MML` accelerator. All of them open a modal common file dialog. Its message loop blocks the test thread inside `Command`, so the test cannot answer the dialog from its own thread.

To answer it, I start a detached thread before issuing the command. It polls for up to 5000 ms for a visible `#32770` window that belongs to this process and is not the main window, then reads the dialog's title. Then it either posts `IDCANCEL` or fills in a name and posts `IDOK`. Before the name, it sets the file type combo box (0x470) to index 1 and sends `CBN_SELENDOK`, so the dialog sees a real selection change. Index 1 is probably the "all files" entry, which has no extension of its own, so only the dialog's default extension can complete a bare name. That is exactly the behaviour I want to test. The name box is the combo cmb13 (0x47c) in some dialog versions and the edit edt1 (0x480) in others, so I use whichever exists. Posting instead of sending OK and Cancel keeps the helper thread from blocking on the dialog's thread. The title is written through a pointer because the thread is detached. Its only use is to show that Ctrl+O really opened a dialog: I clear it first and expect it to be non-empty afterwards.

One edge case is how the open dialog validates files. It keeps an added extension only if that file exists, so the test creates `browsed.mml` in the temp folder first and deletes it at the end. The save-side SMF dialog needs no existing file. The first case browses for the MML file with the bare base name. It expects the MML field to end in `.mml` and the SMF field to be derived as `.mid`, the same pairing the drop test checks. The second case browses for SMF with `browsed2`. It expects `browsed2.mid` in the SMF field and an unchanged MML field, so picking an output must not overwrite the input. The third case cancels the Ctrl+O dialog and expects both fields to be exactly as before.

If the dialog never appears, the helper thread just gives up after the timeout. The modal dialog would then still block, but a missing dialog is a failure either way, and the title check makes the Ctrl+O case explicit. A timing risk is that the thread finds the dialog before its controls are ready. Since it looks only for visible windows, the dialog should be fully created by then.

For the file itself, `<thread>` is needed for `std::thread`. On the production side, the browse code probably has to set a default extension, "mml" for the open dialog and "mid" for the save dialog, and route Ctrl+O to the same handler. That code still needs checking against what this test expects.